The command line has no way to combine several recordings into one table. Users have to convert each recording on its own and then join the results by hand. We want a `--merge` mode, run like `--batch` with the remaining arguments, that produces a single merged output.

Today runMain checks each param. When it sees "--batch", it takes commandLineParams(), drops the first element, and hands the rest to runBatch wrapped in TLQ_AT. Nothing handles merging. In other files, RecordingTable gains convertCsvRows and firstTimeStamp, which are probably for ordering the recordings by their first timestamp. ConversionCounts gains a fourth numeric field, and the existing callers now pass 0 for it.

I'll add a "--merge" branch right after the batch branch, in the same block and with the same shape, calling runMerge, which is declared in a new "app/merge_mode.h". Following the batch pattern keeps argument handling consistent. The argument list is sliced from args.begin() + 1, so it assumes the param list is non-empty; that already holds when param matched. runMerge itself and its header still need to be written and hooked into the build. A test should check that "--merge" with files dispatches to the merge path and that "--batch" behaves as before.